In the data-rendering test that checks the chunked path draws the same pixels as the straightforward one, the call that sets a random rotation direction is too long for one line. It should be rewrapped to fit the project's line-length limit, with behaviour unchanged.

In ChunkedPathDrawsTheSamePixelsAsTheStraightforwardOne the test randomizes chart settings before comparing the two rendering paths. One of those calls is chart.SetRotationDir, which picks TpcRotationDir::rdClockwise or rdCounterCW from random() % 2. It sits on a single line that is noticeably longer than its neighbours, probably past the configured column limit, so a formatter or lint check would flag it. The fix is purely cosmetic: break after the opening parenthesis and put the ternary argument on a continuation line with the usual extra indent.

I keep the ternary as it is rather than splitting it into a local variable or an if/else. That would change the order or shape of the random() calls only in looks, but a plain line break is the smallest edit and keeps the expression identical. The random sequence and the assertions stay the same, so no new test is needed. The existing test should still pass exactly as before.